During a download the main window repaints every time events are pumped, and that happens many times per request. The window should paint at most once per frame. The end of a run still has to show correctly: once gathering finishes, the window must display the final status text and a gauge at 100%, even when those last changes arrive within a single frame. A stale status or gauge at the end would mislead the user about whether the run completed.

Right now the gather run pumps events repeatedly while it downloads, and each pump can repaint the window. I'm having TfrmMain pace its painting to once per frame. The risk with coalescing is at the tail of a run. The completion status and the gauge reaching 100% usually come in one burst. If the pacer swallows that burst and then nothing else schedules a paint, the screen keeps showing an earlier state while the widgets already hold the right text. Checking Status() alone would not catch this, because it reads the label and not what was drawn.

So the test has to observe what was actually painted. I'll install an event filter on MainStatusPanel and MainGauge. On each Paint event it records the text the QLabel or Gauge holds at that moment. It returns false so painting proceeds normally. The test then adds three rows, answers the request, runs Gather, and asserts the completion status. It then waits with test::EventsUntil until the painted status equals Status() and the painted gauge text equals "100%", printing the last painted text on failure. Waiting on events rather than checking right away is what lets a correctly deferred paint still pass. The file needs the EventWait helper and the Gauge header so that qobject_cast can recognise the gauge.